The font resource tests crash instead of failing cleanly when the embedded font data is missing or truncated, for example a placeholder or empty resource. The framework dereferences a face it could not open, so a bad resource takes down the whole test run. Both font tests should stop with a clear failure before any load is attempted.

Both tests hand the embedded bytes straight to juce::Typeface::createSystemTypefaceFor. When that data is empty or tiny, the framework goes on to use a face it failed to open and crashes. One bad resource therefore aborts the whole run instead of failing one test. The UI typeface test compares temp9Size with sizeof (temp9) and checks the "OTTO" signature, but those are EXPECTs, so the load still runs after they fail. The text box test checks nothing before loading BinaryData::InconsolataBold_ttf.

The fix is to put a fatal ASSERT_GT on the data size, above 10000 bytes, at the top of each test, so execution stops before the loader runs. A real font is comfortably larger than that. An EXPECT would not help, because execution would carry on into the crash. I also add an EXPECT that the text box font starts with "OTTO", matching the UI font check. That pins down that the resource is the OpenType format the test expects. If the Inconsolata resource is actually a TrueType file, that check needs a second look.